The end-to-end run test of the real program has grown to cover flows that the in-process window tests already check: changing a setting in the settings window, and help staying open after the counter windows close. Driving those through a live process with fixed click coordinates and short timed waits makes the test slow and fragile, and it duplicates coverage. The journey should keep only what needs a real process: first run, copy, tray and back, mini window and exit, restart in place, and a refused second start. Its waits for the process to end should also be clear.

Right now `journey` goes through the whole program in one run. After the tray round-trip it opens the settings window from the main window's menu, clicks at a fixed point (120, 159) three times, types 40 and Return. It then waits until initial.ini holds 40 a day and looks up the main window again, which is why `main` is a mutable QString. At the end it opens help from the mini window, exits the mini window, and checks that the mini window is gone while the program keeps running. It does that check by asserting that `ends(*program, 500)` fails.

Both of those steps test window behaviour rather than anything that needs a separate process. The settings step depends on a pixel position and on xdotool delays, so it breaks whenever the layout moves. The help step only proves something negative, that nothing ended within 500 ms, which is a weak check that also costs time. The in-process window tests own settings, help and the windows' own flows, so I'm dropping both steps here. Once the settings step is gone nothing looks up `main` again after the first run, so it can become const. That makes it clear the same window id is expected through the tray and the mini window.

With the help step gone, `ends` has two callers left. It blocks in waitForFinished, and the check `ends(*program) && program->exitCode() == 0` folds two failures into one opaque QVERIFY. For the exit from the mini window I'm using QTRY_VERIFY_WITH_TIMEOUT on the NotRunning state with the same 10000 ms budget, followed by a separate QCOMPARE on the exit code. That way a hang and a bad exit code fail differently, and the event loop keeps running while it waits. For the refused second start, the outer qWaitFor keeps retrying the answer to the "ケムリン式" box for up to 10000 ms. Inside it, a short qWaitFor of 300 ms on the second process's state replaces `ends(*second, 300)`. The exit code is still compared afterwards. With no callers left, the helper goes.

There are edge cases to keep in mind. The inner 300 ms wait has to stay short, because a failed attempt only means the box hasn't appeared yet and the outer loop tries again. Before this, the first instance was left running after the help step too. Now it ends the test with the mini window still open, so I still need to confirm that the fixture's teardown stops it and the runtime dir is released. The option.ini check after the exit stays as it is, since the mini window's close is what writes both places. Other test files are being trimmed the same way, dropping checks that overlap elsewhere, so this fits in with that work.

What the test should still pin down: the initial.ini bytes after the first run, the same main window and position after the tray, the main window's exact position after the move, option.ini after the exit from the mini window, the restart in place, and a second start that is refused with exit code 0.